The path search keeps a per-tile slot that copies the terrain, level and move cost out of the route tile cache, so each slot is 20 bytes, and the search reads these slots over and over. On large maps this duplication wastes memory and cache space in the hottest part of the search. I want the slot to hold only what the search adds on top of the tile cache, and so to be much smaller. Routes, costs and every ferry, structure and no-terrain rule must come out exactly as they do now.

Today `FillTile` copies `cached.terrain`, `cached.level` and a move cost into the `TileSlot`. For the move cost it picks `moveCostFerry` instead of `moveCost` when the two differ and the hex carries `kMarkFerry`, and in that case it also sets `kSlotFerried`. `RuleStep` passes those copies to `HexMap::StepCostOfParts` on its slow path, the one taken when the target is not unlisted or either tile is ferried, and when `params_` is set. `ExpandWith` checks `tile.terrain == kTerrainNone` to stop at tiles with no terrain. Those are the only uses of the three copied fields, and together they make the slot 20 bytes.

None of these copies carries anything new. The cache tile is already filled by `cache_.Get` when the slot is filled. The only per-search fact the move cost holds is whether the ferry cost was chosen, and `kSlotFerried` already records that. So I can drop `terrain`, `level` and `moveCost`. That leaves stamp, weight, node and flags, which pack to 12 bytes, and I will change the `static_assert` to match.

`ExpandWith` needs to know about missing terrain on every expansion. I don't want that test to go back to the cache, so I'll add a `kSlotNoTerrain` flag bit, set in `FillTile` from `cached.terrain`. The value 128 is the last free bit in the `uint8_t` flags. The slow path in `RuleStep` is rarer, so there I'll read the cache directly. I'm adding a cheap `At(tileIndex)` accessor to the cache because `Get` rechecks the generation and may refill, which is pointless here. `At` is only correct for a tile that `Get` has filled since the cache's type was last set. The source slot is filled when its node is made. The target is filled in `ExpandWith` just before `RuleStep`, and in `PassOnLoweredCost` the children already have nodes, so they have filled slots. I still need to confirm that nothing switches the cache's unit type partway through a search, because `At` would then read the wrong table. Another option was to keep the copies and just narrow them, for example storing level in fewer bits. That still duplicates the cache, and I can't be sure of the range of level values, so I'm not taking it.

`RuleStep` needs the source tile's index to call `At`, so it gains a `fromIndex` parameter. The declaration and both call sites change with it: `ExpandWith` passes `from`, and so does `PassOnLoweredCost`. For each tile the move cost is taken from `moveCostFerry` when that slot's `kSlotFerried` bit is set, and from `moveCost` otherwise. That is the same choice `FillTile` made before, because the bit is set under exactly the condition that used to swap the cost. The stop-short branch uses `map_->GetStepCost` and the unlisted fast path uses `baseCost`, so neither touches the removed fields.

Two edge cases need care. A ferried tile has to price steps both onto it and off it with the ferry cost, and the flag test now covers both directions separately. A tile with no terrain must still stop expansion but can still be a step target, and the flag leaves that as it was. The `UnitAt` lambda passed to `StepCostOfParts` keeps capturing `target` and `toIndex` as before.

Tests should pin down that routes and total costs are the same as now on maps that mix levels and terrains, on hexes with the ferry mark where `moveCostFerry` differs from `moveCost` (checking steps onto and off them), and on maps with no-terrain tiles that routes must not pass through. They should also run with weighting on and off, and with `params_` both set and unset. The `static_assert` guards the 12-byte size.